The results window shows each type's score and the top type, but there is no way to take them out of the program except by retyping them. Users want a "Copy Scores" command that puts a plain-text summary on the clipboard: one line per type with its score, then the top type. It should open from a right-click on the window or run with the platform's usual copy shortcut. It should only ever act when the user asks.

Today TForm2 has only a File menu with Close, and the scores exist only as labels and bars. To build the text I need the type headings and Scores[1..TypeCount], plus the top type. TopType() already picks that, breaking ties toward the lower number, so the copied text agrees with what the window shows. I'll put a small ScoresSummary() next to TopType that returns the lines: a title, one "heading: score" line per type, and "Top type: …". A SetLines call on the new clipboard helper then turns those lines into plain text.

A File-menu item with a global shortcut would be wrong. Menu-bar shortcuts act from every window, and Ctrl+C must not steal copying from the note's text box. So the command goes in the window's pop-up menu with the standard Copy key. That key then acts only while this window is active and only where no control has its own menu; the memo keeps its own menu and its own Ctrl+C. Tests should pin down the exact clipboard text for known answers, including the 5/6 tie. They should also check which right-clicks and Ctrl+C presses copy and which do not: Escape after a right-click, Ctrl+C inside the note with and without a selection, and another window being active.